When the emulated printer prints, it writes the sheet by replacing whatever stands under the next sheet's name. If something else is already there, such as a folder, a FIFO, or a link (even one that points nowhere), the print either fails and the paper is lost, or it writes over or through that entry. A new sheet should be placed only under a name where nothing stands. Anything already there should be left exactly as it was, with nothing left beside it, and printing should move on to the next free number.

Today `writePaper` checks `sheetTaken` for the next number and then calls `platform::replaceFile`. `sheetTaken` relies on `QFileInfo::exists`, which follows links, so a link to nothing does not count as taken. `lastPaperNumber` only iterates `QDir::Files`, so a folder named like a sheet does not move the count forward. Once the name is chosen, `replaceFile` overwrites whatever is there by design. This is right for a memory file but wrong for a new sheet: a folder makes the write fail and the paper is marked lost, and a link would receive the bytes.

I want a separate `writeNewFile` in platform rather than a flag on `replaceFile`. It writes the bytes to a temporary file beside the target through `createBeside` and `writeAndClose`, then places it with `renameat2` using `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link`. Both calls refuse any existing name, a dangling link included, and neither follows it. Opening the name directly with `O_EXCL` would be simpler, but a failed write would then leave a partial sheet under the real name, whereas the temporary is simply unlinked. A name that is already taken comes back as `NotOpened`, so the caller can tell it apart from `NotWritten`.

On the caller's side, `sheetTaken` should `lstat` the name and treat anything other than `ENOENT` as taken. `lastPaperNumber` should look at every entry, including system and hidden ones, because a dangling link is not a "file". `writePaper` then retries a few times, rereading the folder whenever `NotOpened` comes back and the number really is taken. It gives up otherwise, so that a folder it cannot write into does not loop.

The test should run one table of cases: nothing, a file, a folder, a FIFO, a link to nothing, and a link to a file. Only the empty name should yield `Done` with the bytes in place and nothing else in the folder. Every other case should yield `NotOpened`. The folder listing should be unchanged and the link's target file should keep its bytes. The `lstat` inode, mode and size of the name should be the same as before. A `FifoWatchdog` should guard against blocking on the FIFO. Each case rebuilds the directory, and `std::function` needs `<functional>`. A higher-level test in the main window can check that a folder named as sheet 1 makes the check land as sheet 2.